When a save is cut off and its log is played back in on the next open, the user is told the log was "left as after a crash". Often there was no crash, only a save that never finished. The message should say that plainly, and still name the kept copies.

Today the test ASaveThatLeavesItsLogUnplayedSaysSoAndTurnsReadOnly checks its messages for only two things: that exactly one message was shown, and that it contains "was played into it". That is loose enough that the crash-era wording still passes. The recovery messages now open with "The last save to the database … did not finish: its log file …", both the played-in one and the one from Confirm when the database doesn't read as the check showed. This test should pin the exact text. That includes the two names that recovery sets aside beside the database, the database copy and its log, so the user sees precisely what was kept.

To build the expected string I'll list the files matching "* before recovery *" in the database's folder, sorted by name. I'll assert there are exactly two, then fill %1 and %2 from them, as the journal test in the other suite already does. Sorting by name should put the database copy before its log, because the log's name is presumably the copy's name plus a suffix, so its order probably holds. Comparing the whole message list also keeps the check that only one message was shown. The database file here is "test.rpd".